When the contact list cache on disk is cut short, emptied or out of date (because the address book has changed since it was written), the app still loads it. Contacts are then missing or stale until the user refreshes by hand. The app should notice that a cache no longer matches the address book or its own contents, and read the address book again instead.

Today ReadCache builds the cache path, opens the file with CreateFileW and reads it whenever the open succeeds. SaveContactCache writes a temp file, deletes the old cache and moves the temp into place. That order guards against a half-written cache after a crash. It does nothing if the file is later truncated, if a save writes fewer entries than expected, or if the address book changes after the cache was written. Nothing records which address book state the cache came from, so a stale cache looks as valid as a fresh one.

The plan is to note the book's state at the moment it is read. LoadFromStore takes a stamp through platform::contacts::AddressBookStamp() into a new member, cacheBookStamp_. Once the move succeeds, SaveContactCache records the path, that stamp and all_.size() with NoteContactCache. ReadCache then asks ContactCacheIsCurrent(path, sizeof(ContactEntry)) before opening the file and falls back to a store read when the answer is no. Taking the stamp at load time rather than at save time matters, because a book edited between load and save must still count as outdated. If the move fails, nothing should be noted. Tests should cover a truncated cache, a cache with zero entries, and a changed book stamp: each must make ReadCache return false, while an intact cache still loads.